When the status file cannot be replaced, for example because the disk is full or something occupies the temporary file's name, WriteServiceStatus gives up silently. The old status file then stops changing, and a monitor watching it wrongly concludes the balancer has stalled. The status file should keep being updated in that case, even if imperfectly.

Today WriteServiceStatus writes the text to path + ".tmp" and renames it over the status file. If the open fails, it returns at once. If the write, the close or the rename fails, it unlinks the temp file and also stops. On a full disk no new file can be made, so the status file keeps its last contents. A monitor then sees it frozen, even though the balancer is still cycling.

I keep the temp-and-rename path as the first choice, since it is atomic. I only unlink the temp file when it was actually opened. If that path fails, I open the existing file with O_WRONLY, O_NOFOLLOW and no O_CREAT, write over it in place, and ftruncate to the new length. Rewriting in place reuses the blocks the file already holds, so it probably succeeds when nothing new can be allocated. If ftruncate fails, the old tail stays after the new text. That is still better than a file that never changes. A test can force this fallback by putting a directory at the .tmp name. It should check that a shorter status replaces a longer one and is cut to its own length.